Several of our test sources don't match the project's formatting style. Many lines run past the column limit. Trailing comments sit three spaces from the code. Empty class bodies and braced initialisers are written as `{}`. Small constructors are squeezed onto one line. Long conditions and streamed failure messages are left on single long lines. Running the formatter over these files therefore produces noise, and reviews of real test changes get mixed up with whitespace churn. I want these test files brought in line with the formatter's output. No test's meaning or behaviour should change.

The command-line and instance tests in this file do not match the formatter's output. The `textHas` member of `Line`, the `stale` lock file in the lock-and-socket test, and several comments in the backup and read-only tests have three spaces before their trailing `//` comments. `CommandLines` and `UnsafeLocks` end in `{}`. `RaiseCounter` has its initialiser and empty body on one line. The `INSTANTIATE_TEST_SUITE_P` value list puts one `Line` per line under a bare `::testing::Values(`. The loop over `/proc/self/fd` and the `fstat` condition beneath it are single lines well past the limit, as is the `EXPECT_TRUE(... contains(GetParam().reason)) << ...` in `EndTheStartWithABox`. The sibling test files have the same kinds of lines: the backups fixture's `copies()`, the `mkdb` helper's return, `rowsOf`'s sqlite calls, and the read-only cases table.

None of this is a bug. It just means the formatter disagrees with the checked-in code. Any later edit that runs the formatter will drag unrelated reformatting into the change. I want every test file in the state the tool itself produces, so future diffs carry only real edits.

The approach is to run the formatter over each affected file and keep its output as is. I am not hand-tuning individual lines. One alternative is to fence the value table in `INSTANTIATE_TEST_SUITE_P` with formatter-off markers so it keeps one `Line` per row. I can see the appeal, because the tool bin-packs the table and now puts two entries on some lines, such as the empty and `--new` cases, which reads a little worse. Another is to leave test directories out of formatting altogether. Both would leave pockets where hand style and tool style diverge again, so I accept the bin-packed table.

Some results need a glance. The trailing comment on `sqlite3_open_v2` in `rowsOf` ends up attached to the wrapped `nullptr` argument. That still reads correctly, but the comment describes the whole call, so it is worth confirming the meaning survives. Streamed messages after `EXPECT_TRUE`/`EXPECT_EQ` now sit on a continuation line starting with `<<`. Conditions break before `||`, as in the `fstat` check. `struct stat status {}` becomes `{ }`. `struct stat open = {};` in the instance test is left alone, which is what the tool does with the `=` form. I change no tokens by hand: only whitespace and line breaks move, so macros such as `EXPECT_TRUE(...) << ...` keep attaching their messages to the same assertion.

The other test files need the same treatment in the same change so the whole test tree is uniform. That covers the backups tests, the database-conversion tests and the read-only-database tests, and probably any further test sources the formatter touches. I still need to check that the formatter configuration the project uses is the one producing these choices, such as spaces inside empty braces and constructor initialisers on their own line. Otherwise the next run would undo the work.

There is no new behaviour to pin down. The check is that the suite builds and every test keeps its name and outcome. Because the parameterised `CommandLines` cases are only rewrapped, each one, from the empty argument list to `notes.txt`, should still run as its own instance. A formatter dry run over the test sources should then report nothing left to change.